The port list in the radio programmer shows only bare device names such as "COM3" or "/dev/ttyUSB0". A user with several serial adapters plugged in cannot tell which one is the programming cable. Nothing warns them when the adapter is one known for trouble, such as a chip that is often counterfeited. The list should show each port's adapter beside its name, and a troublesome adapter should carry a warning icon and an explanatory tooltip, both in the open list and once chosen. What gets opened and remembered must still be the plain port name.

Today the chooser fills its combo box with plain strings from a lister returning a QStringList. Each entry's text is the port name, so selectedPort() can return currentText().trimmed() and allPorts() can return itemText(i). The box is editable so that a pseudo-terminal or a /dev/serial/by-id link can be typed in. fillPorts picks the choice by findText, falling back to the remembered last port or the first listed one. Its minimum contents length is fixed at 18.

To show adapters, the lister has to deliver more than names. The SerialPorts layer presumably offers a PortInfo with a name, an adapter description and a warning, plus a label() helper that joins them. I change fillPorts and the PortLister alias to take a QList of PortInfo. Each entry's text becomes the label, and the bare name goes into item data under a role I call kPortNameRole, which is just Qt::UserRole. Another option is to parse the name back out of the label text, but that depends on the label's format and breaks for adapter strings with odd characters. Item data keeps the name exact.

The catch is that currentText is now a label, not a port. So selectedPort() looks the trimmed text up with findText. If it matches an entry, it returns that entry's name through a portAt() helper. A provided port such as the virtual radio has no name data, so portAt falls back to its item text. If it matches nothing, the text was typed by hand and is returned as is. allPorts() uses portAt too. When fillPorts restores a choice, it first looks for a matching name in the data and only then for a matching text. That way a remembered "/dev/ttyUSB0" finds its labelled entry, while a provided port's label still matches by text. Choosing the default now means checking with any_of whether the last port is among the names, and otherwise taking the first entry's name, or an empty string when the list is empty.

For warnings, an entry whose adapter has one gets the style's SP_MessageBoxWarning icon and the warning text as its ToolTipRole. A tooltip on a list item only shows while the popup is open, so I also copy the chosen entry's tooltip onto the combo box itself. That happens whenever the current text changes and at the end of fillPorts. Labels can be long, so the minimum contents length follows the longest label, clamped between 18 and 48. When a label is wider than the box, the line edit would scroll to show its end. On every index change I move the cursor to position 0, so the start, which is the port name, stays visible.

Other code has to follow. The header gains the serialports include, the new signatures and the private helpers. Callers of setPortLister in the window and its tests need to return PortInfo lists, so the tests probably want a small helper that wraps plain names and an overload of listPorts for string lists. Anything else that calls fillPorts or relies on itemText being a port name still needs a look.

A test should list a plain port and one with an adapter and a warning. It should check that the entry's text contains the adapter, that the warned entry has an icon and tooltip, and that the box's own tooltip shows the warning once that entry is chosen. It should also check that selectedPort() and the remembered last port are the bare device path, and that opening it reaches the radio. The existing tests for a typed port, provided ports and an empty list must keep passing.